When the shader compiler crashes on one shader, the tool that checks a project's shaders should not die with it. That shader's crash should be reported at its declaration, and the rest should still be checked. The assembled-text hash used by the engine's translation cache also has to be reachable outside this file, so other code can key translated texts the same way.

Right now CompileShader hashes the assembled text with HashText, an FNV-1a over its bytes that sits in this file's internal helpers. It uses that hash to find an already translated CompiledText in cache.texts and to skip slots whose textHash already matches. Nothing outside the file can compute that key.

The tool side is moving to translate every assembled text up front in a child process, so a compiler crash only affects one shader. The results then have to match what the engine would use. Duplicating the FNV-1a loop somewhere else would let the two copies drift apart and quietly cause cache misses. So I'm moving the same function out of the internal helpers, renaming it ShaderTextHash, and declaring it in the shader header next to AssembleShaderSource. That header now needs <cstdint> for uint64_t.

The algorithm, seed and prime stay exactly the same, so hashes already stored in slot textHash values and in cache.texts keys stay valid. CompileShader just calls the new name. A test should check that ShaderTextHash gives the same value as the old function did for a few texts, including the empty string, which should give the FNV offset basis. It should also check that compiling the same text twice still skips the second compile.